Tests that run code as one of the test's users (alice, bob, carol, dave, erin) break whenever that code asks the system who a user is or which groups they belong to. These users have no accounts on the host. The child process needs to see them, with their names, numbers and group memberships, so those lookups succeed. The host's real account files must stay untouched.

Today RunAsIds has a child take a chosen uid, gid and supplementary groups, then run Body. Nothing in /etc/passwd or /etc/group names those ids. Code that looks a user up by name, or asks which groups they are in, therefore gets nothing back. The settle tests around a team member saving Alice's file need exactly those answers, and they probably include grp.h for that reason. I will declare a variant next to RunAsIds that also takes the accounts to make known. It carries user records (name, uid, gid), group records (name, gid, member names) and a holder for both lists. I am not writing into the real files. Instead, the child unshares its mount namespace and makes / private, which needs root. It then bind-mounts a copy of each file, with the extra lines appended, over the original.

On the edge cases: if a system file is missing or lacks a trailing newline, the appended lines must still start on a line of their own. The temporary copy is unlinked after mounting. When not running as root, the call gives back -1 with a reason. On the test side, RunAsTelling switches to a RunAs wrapper backed by a fixed set of known users, with alice and bob in team. A test should check that a lookup by name resolves inside the child and that team lists alice and bob.